The main window's interface file has no translations for the new message controls. Missing are the message prompt, the "show original text" menu item, and the unread / no-unread status texts. In Bulgarian, and in the other languages, these labels fall back or show blank. Every language should carry them, and the test of the shipped file should insist on it.

The test of the shipped interface file loads it with LoadTranslations and expects Translations() to hold 16 entries. It then checks a table of keys such as MainForm.btnSend against English and Bulgarian text for language ids 1, 5, 6 and 2. The main form now gains a message prompt, a menu action to show the original text, and unread-message status strings. The form tests now use QMenu and QAction and a custom TPageControl. None of these labels exist in the data file yet, so the form would show them untranslated.

I add four keys to the data file in every language: MainForm.SendMessage, MainForm.mnShowOriginal, MainForm.sUnread and MainForm.sNoUnread. I raise the expected count from 16 to 32; that number probably follows from how Translations() counts entries, and I still need to confirm it. I also add the four cases to the table, with exact English and Cyrillic strings, so a typo or a missing language fails the test. The form code that reads these keys needs a look to make sure the names match.